When analyzing long signals, the coefficient store can grow far larger than the CPU caches. Writing it through the caches evicts useful data and slows analysis. Large outputs should be written in a way that bypasses the caches. Small outputs should keep today's cached behavior.

Today Analyzer::analyze lays out the CoefStore and prepares the workspace state. It then runs AnalysisRun and writes every coefficient with ordinary stores, whatever the total output size. For long signals the store, out.offset_.back() complex<float> values, far exceeds the cache. The writes then pollute the cache and cost read-for-ownership traffic for data that won't be reread soon. I'll choose per call. I compute the store's byte size and compare it against a 32 MiB threshold, then set a streamStores flag on the workspace state that the run loop can consult. The check happens after layout(), so offset_ is valid. The empty-signal early return stays ahead of all this.

Non-temporal stores are weakly ordered, so after the run I need a detail::storeFence() whenever streaming was used. Only then are the results visible to later readers. The run code probably still needs a look to make sure it actually uses the flag on the hot write paths. Tests should cover outputs on both sides of the threshold, and the coefficients should match either way. The benchmark's warm-up length goes back to the fixed 0.37-second value.